A screen reader's "Toggle" action on the Bold, Italic, Underline, Bullets or alignment buttons in the editor toolbar changes how the button looks, but the text is left as it was. The toolbar then shows a state the selection does not have, so a user who cannot see the text gets wrong information and cannot format with assistive tools. The formatting should follow the button's state however that state changes. Clicking an alignment button that is already down should still apply its alignment again.

Right now every formatting button is wired to QToolButton::clicked. A mouse click or Space sends clicked, but a programmatic toggle(), which is what a screen reader's Toggle action calls, only changes the checked state and sends toggled. The button ends up out of step with the text. For Bold, Italic, Underline and Bullets the fix is easy: connect to toggled instead of clicked. A real click also toggles a checkable button, so the handler still runs exactly once per click.

The alignment buttons are harder. They act like a radio group, so pressing the one that is already down probably changes nothing and sends no toggled. The old clicked hookup applied the alignment again in that case, and I want to keep that. Listening to both toggled and clicked would apply twice on a normal click. So on pressed I record whether the button was already checked, in a new member alignWasDown_ declared in the header. toggled applies the alignment only when the button goes down. Going up is just a side effect of another button going down, and acting on it would apply the wrong alignment. clicked applies it only if the button was already down, then clears the flag. A toggle() never sends pressed or clicked, so it takes the toggled path alone.

A test should call toggle() on each button, with no click at all. It should check that bold, italic and underline appear on the selection and that bold goes away on a second toggle. It should check that center and then right alignment reach the first block, and that bullets add and then remove the list. It should also check that no errors were reported.